Every delay, chorus, widener, string and snare-wire line holds its full size in resident memory once it is allocated, even when nothing has been written to it. The old workaround of handing lines between units adds complexity without fixing this. Lines should cost real memory only where audio has actually been written. Silent or unused channels should then stay cheap, while playback behaves exactly as before.

Today the Delay keeps its line as a std::vector<float>. allocate_line assigns the full length zeroed, which touches every page. set_sample_rate copies into a fresh vector sized exactly to the new length, and reset fills it with zeros. There is also take_memory, which swaps a spare's line in through line_handover.h to avoid allocating on the running thread. Zero-filling is what makes the memory resident, so handing lines around only moves the cost around. I want a LineBuffer type (dsp/line_buffer.h) whose pages stay unbacked until they are written. Delay, Widener, Chorus, KarplusString and SnareWire all switch to it, and take_memory goes away everywhere along with the line_handover include.

For this to pay off, the Delay must not write silence into a silent line. So allocate_line sets zero_run_ to length_, and set_sample_rate sets it the same way when the resized line is still silent. The existing silence path then leaves the line alone. set_sample_rate keeps the contents through resize_keeping, reset uses clear(), and write_chunk copies through data(). A test should check three things: a newly allocated line stays silent while it is fed silence, the output is unchanged once real signal arrives, and resizing a line that holds audio keeps its first samples.